Array sizes are products of extents, and those extents can come from a damaged or hostile file. Today these products can wrap and pass for small counts, so checks wrongly accept them. Every such product should stay correct or become a huge value that no check accepts.

Across the code, sizes are formed by multiplying extents into a std::size_t, an i8 or an int64_t with a plain `*=`. One reader clamps to the largest 4-byte integer after each step. Seven extents near the i4 maximum can overflow even 64 bits. The wrapped result can look small and get past the fits and capacity tests. I want one shared helper in the allocation header that every caller can use. It should take two non-negative factors and saturate at 2^62. That cap is far beyond anything the program can hold, yet it leaves room to add an offset such as pos - 1 without overflow.

The helper returns 0 if either factor is 0. If a exceeds kSizeCap / b, it returns the cap. Otherwise it returns the product, capped at kSizeCap. Callers must clamp negative extents to 0 or 1 before calling, as all but one already do. Callers that need an i4, such as the INCPAR report, clamp the saturated value afterwards. A test should feed sizes the file cannot hold and check that the readers refuse them without allocating. It should also check the edge cases of the helper itself.